When someone presses Cancel during a start-point search, and the press lands while the point or line query is still being prepared, the search reports a database error instead of just stopping. The prepare is interrupted, and that interruption is treated like any other prepare failure. Cancel should end the search quietly at that moment too. Whatever was already found should be kept, and the map should stay loaded, as it does when Cancel comes while a query is running. A Cancel the user asked for must never show up as a database failure.

Today `prepare` builds the statement into the shared DBS. If DBS comes back empty it calls `IFDBERREX(kom)` at once, and if the bind fails it resets DBS and returns false. Both `start_point_points` and `start_point_lines` then call `IFDBERREX` again whenever `prepare` returns false. Cancel interrupts the connection. If the interrupt arrives while SQLite is preparing, for example because another statement is running, the prepare fails with SQLITE_INTERRUPT. That result goes straight into the error path, even though the user meant to stop.

I'll have `prepare` check `DBERR()` for SQLITE_INTERRUPT after a failed prepare and return false without raising, so callers can tell why it failed from DBERR. I'll keep the bind-failure path as it is. A new wrapper for the background search will raise only when the failure was not an interrupt. The two start-point functions will then simply return on false and not read rows. I could have added the interrupt check at each call site instead. That would repeat the logic, and it would miss the first `IFDBERREX` inside `prepare`, which fires before the caller ever sees the result. Other callers of `prepare` probably need a look to make sure a plain false return is still right for them.

One edge case: when the point query is cancelled, nothing is kept (zero results). When the cancel comes as the line query starts, the points found earlier stay (two results), and no "Line" entries appear. The test should hold a running statement so the interrupt reaches the prepare instead of being cleared. It should press Cancel, expect no throw, check the kept count for each case, and check that the map status is still Loaded afterwards.